When start-up fails and the error box is waiting for an answer, a logout or SIGTERM should not leave the process hanging. The box should close, the databases should still be closed in order, and the process should exit normally with status 1, the status of a failed start. Right now nothing tests this path.

The TwoProcesses tests already check that a SIGTERM during normal running closes the databases and destroys the form in order. There is no test for a signal that arrives while the modal start-up error box is still open. A modal box runs its own loop and can keep the process waiting after the session has ended. I am adding a "boxfail" mode to the entry helper. In that mode the language fails to load, so the start-up error box is shown through a dialogs wrapper. The wrapper prints "box up: <caption>" once the box is on screen and prints "box closed" when it returns. Printing from a zero-delay timer means the test sends SIGTERM only after the modal box exists, not before.

The test waits for "box up: Quorvel Startup Error", then sends SIGTERM. It pins down four things: the process ends within kWaitMs, it ends with NormalExit, the exit code is 1, and the output is exactly "box up", then "box closed", then "databases closed". That order matters. The box has to go first, and the databases still have to close afterwards, which shows the failed-start path runs its cleanup rather than exiting at once. The entry code itself probably still needs to close open dialogs when the signal pipe fires. I need to check that against ShowStartupError.